The compressor spends much of its time on a pow and a log10 for every sample where the envelope is above the threshold. This happens even when the envelope has settled and holds the same float value across many samples. We want that per-sample cost gone in the common held-envelope case. Output must stay bit-for-bit identical to what the compressor produces today.

Right now, in processCompressor, every sample whose envelope `env` exceeds `t` recomputes the gain from scratch. That means a log10 of the envelope and a pow of 10 of the scaled dB value. Within a block, `threshold` and `slope` do not change, so the gain is purely a function of `env`. `env` is rounded to float by f32 after each update. When the input is steady, it lands on the same float again and again, and we recompute an identical result each time. I'll pull the expression into a small inline helper. In the loop I'll remember the last envelope the gain was computed for and recompute only when `env` differs from it. That keeps the arithmetic the same, so results stay bit-identical. Other approaches, such as interpolating or approximating the gain, would change the output, so I'm not using them.

The cached envelope starts at `t`. That value can never satisfy `env > t`, so the first envelope above the threshold always computes a fresh gain. The cache is reset every block. NaN needs a thought: `env > t` is false for NaN, so it takes the below-threshold branch rather than reusing a stale gain. The below-threshold branch, which returns `env` itself, is untouched. A test should run blocks with a held, a rising and a threshold-crossing envelope against a plain per-sample pow version and compare the bits. It should also cover directed rounding modes, as the envelope fast-path tests do.